Checking the lecturer register gets very slow when many rows fail. For each failing row the check scans the whole check list to see whether that staff number already has a line. A large register where most or all rows fail therefore takes time that grows with the square of its size. The check should run in about linear time however many rows fail. Its output must not change: the same verdicts are written to each row, and each staff number still gets only one line in the list, in the same order.

Today `ValidateLecturer` computes the first fault for a row and writes the verdict into "Kontrol". When the row fails, it runs `std::any_of` over the whole `checkList`, comparing `StaffNumberOfKey(l.key)` with the row's "Sicilno". Only if no line matches does it push a new line. `CheckLecturers` calls it once per row of `hocalar`, so the list grows with the failures and each failure rescans it. A register where every row fails costs quadratic work. That is the case to fix.

I plan to keep a set of the staff numbers the list already holds and ask the set instead of scanning. The public `ValidateLecturer(row, checkList, today)` keeps its signature, since other callers may use it alone. That overload builds the set from the existing list and hands off to an internal overload that takes the set by reference. `CheckLecturers` keeps one set across its loop. This works because it starts from `result.lines`, which is probably empty at that point; that needs a quick check. If it can already hold lines, the set has to be seeded from them first. I could also keep the list sorted or index it some other way, but `checkList` order is what the user sees, and a side set leaves it untouched.

One subtlety: on insert I add `StaffNumberOfKey(checkList.back().key)`, not `sicil` directly. That way the set holds exactly what the old comparison looked at. If parsing the key ever differs from the raw "Sicilno", for example a staff number with a space in it, the set still matches what the old scan would have compared. The lookup still uses `sicil`, as the old comparison did. The verdict is still written whether or not the lecturer is already listed, and the returned verdict is unchanged. I need `<unordered_set>`. The helper goes in an anonymous namespace so it stays internal.

Tests should pin down that the output is unchanged. Duplicate staff numbers that both fail should give one line, holding the first fault. Passing rows should add nothing. The single-row public overload should still skip a staff number already in the list it is given. A large register where every row fails should finish in reasonable time and produce one line per distinct staff number.